The "Rate RateLark" menu item opens an App Store web page, which means nothing on a Linux desktop. It should open RateLark's page in the desktop's software centre, such as GNOME Software or KDE Discover. Where no software centre handles such links, nothing should be opened and the log should say why, once, rather than sending the user to a web browser. "Support" should also stop depending on a fixed web address. It should open a support page the packager sets, or otherwise the README that ships with the program, and log where that README belongs if it is missing.

Today clickRateOnAppStore builds an https store URL from the sender's numeric tag and hands it to openUrl, which goes through QDesktopServices. On Linux the right target is an appstream: link built from the component id. However, xdg-open passes an unknown scheme to a browser. So before opening, the Workspace needs a way to ask whether anything is registered for the scheme.

The obvious thing to ask is xdg-mime, running "query default x-scheme-handler/<scheme>", because it is the registry xdg-open itself follows. I treat the answer as yes only on a normal exit, a zero exit code and a non-empty answer after trimming. A missing xdg-mime fails to start, and waitForFinished then returns false, so that also counts as no. A query that hangs is given 3000 ms, then killed and reaped, and counts as no.

canOpen is a new pure virtual on Workspace, so FakeWorkspace needs an override with a switch for it. I would test DesktopWorkspace with a script in the private PATH: false with no xdg-mime present, true when the script names a handler, and false for a scheme where it answers with nothing.